The converter benchmark reports each conversion of a 2048 x 2048 12-bit frame only as wall-clock milliseconds and a ratio to memcpy, taking the best of a few sequential runs. On our shared build machines the figures swing with whatever else is running, and nothing says whether a figure is good enough. The colour (demosaic) conversion in particular should be judged against OpenCV's bilinear Bayer conversion. I want a benchmark whose figures hold steady on a busy machine, that compares the relevant pairs directly, and that reports plainly which performance goals are met and which are missed.

Today the tool times each conversion with std::chrono::steady_clock and keeps the best of `repeats` runs (20 unless given on the command line). It runs memcpy first and then each conversion in turn, and prints milliseconds plus a multiple of the memcpy time. Both colour runs use one colour table. The saturation run calls CONVERT_SET_COL_EX with 150 before it starts, outside the timing. The exit code is 2 if any conversion returned non-zero. The numbers are wall-clock time, and the runs are grouped by conversion, so if the machine gets busy partway through, one conversion absorbs the slowdown and the others don't. The only reference point is memcpy, and nothing says what ratio counts as acceptable.

I plan to move the harness to Google Benchmark rather than harden the hand-rolled loop. It already provides repetitions, random interleaving of benchmarks, custom statistics and CPU-time measurement, which are what I would otherwise write by hand. I will inject defaults after argv[0]: 40 repetitions, interleaving on, a min time of 0.02 and aggregates only. Anything the user passes on the command line comes after these, so the user's flags win. Short repetitions interleaved across benchmarks spread any busy spell evenly, and keeping the fastest one gives the least disturbed sample. I'll register a "min" statistic and have a reporter subclass keep the lowest adjusted CPU time per function name. CPU time matters here because time spent waiting for a core on a shared machine should not count.

Interleaving means I can no longer retune one colour table between runs. So I'll build separate neutral (100) and saturated (150) colour tables up front, alongside the grey and pseudo tables, in a lazily made static. Each benchmark then only converts. The pseudo table keeps its odd addressing: its range is set through the table's address plus 8, as before. Mode 0x12 is the same 18 as before, and the phase 0<<24|2 is still 0x02, red at (0,0). The noise frame keeps the same generator and seed, so results stay comparable.

When the build finds OpenCV (VZ_BENCH_OPENCV), I'll add cvtColor with COLOR_BayerRGGB2BGR on the same buffer, 16-bit output, with cv::setNumThreads(1) so it runs single-threaded like our converter. The closing table compares four pairs:
- colour against OpenCV, goal at most 0.8;
- saturation 150 against neutral, goal at most 1.3;
- grey against memcpy, goal at most 1.5;
- pseudo against grey, goal at most 1.5.

If a benchmark is missing, because OpenCV is absent or a conversion failed and was skipped with an error, its row reads "not measured" rather than producing a bogus ratio. The table also states whether the converter is running its SSE2 or AVX2 loops. I'll derive that the same way the converter decides: the KAVRICNV_VECTORS variable set to "sse2" forces SSE2, and otherwise AVX2 is used when the CPU supports it.

Edge cases to handle:
- A missing DLL must still be caught early in main, before Google Benchmark starts.
- The table lambda returns null tables if the module is absent, and each benchmark then reports an error.
- Status codes from the conversions are ORed across iterations and checked once, so the loop isn't slowed by per-iteration checks.
- Memcpy verifies its copy with memcmp.

Outside this file, the build needs to link Google Benchmark, optionally find OpenCV and define VZ_BENCH_OPENCV. That wiring probably still needs a look. A test should confirm that all four conversions report no error under both KAVRICNV_VECTORS settings. It should also confirm that the table prints a ratio for every row whose inputs exist, and that a run without OpenCV prints "not measured" for the first row instead of failing.